The bit pattern of LogicHigh (5.0 as an x87 extended value) is now written out in more than one place. This class keeps its own private copy, and the level-bits helper hard-codes the same mantissa and exponent literals. If these copies drift apart, the fast level checks and stores silently disagree with LogicHigh. I want one shared definition of that bit pattern, next to LogicHigh, used by every piece of code that reads or writes the levels by their bits.

This class has private constants HighMantissa (0xA000000000000000) and HighExponent (0x4001). ReadLevel compares a cell's first eight bytes and next two bytes against them to recognise exact LogicHigh without the x87 unit, and StoreLevel copies them into a cell. TLevelBits::Logic and TLevelBits::Above use the same two numbers again as bare literals. Neither spot refers to the other, so nothing ties either one to the LogicHigh constant itself.

I'll define LogicHighMantissa and LogicHighExponent as constexpr values right beside LogicHigh, LogicLow and LogicThreshold, with the 1.25 * 2^2 note. Then I'll drop the private pair here and point ReadLevel and StoreLevel at the shared names. I'm not widening the private members to public, because the TLevelBits header would then depend on this class for two numbers that belong with the level constants. That header now includes core/bauteil.h and uses the shared names in both Logic and Above. The low level is still all zero bits and needs no constant. A test should check that storing high gives a cell equal to LogicHigh, that reading it back returns high, and that the TLevelBits path gives the same bits.